Text inside another language's block, such as native SQL between EXEC SQL and ENDEXEC, is treated as a run of statements. The indenter guesses where each ends and re-indents it. That code should keep its place, passed through untouched up to the block's end statement.

Today the Indenter tracks inExec_ and foreign_ itself. When a row opens a block whose Block::foreign is set, it marks every statement up to the block's closing row as plain. Because the foreign code has no '.', it also ends a statement at each line whose first word begins a row of that block. The foreign text still runs through the ABAP lexer, so its words, strings and comments are read as ABAP. I want the StatementReader to recognise the opener and hand the body on as Foreign tokens until the end word. For that the reader needs, per opening row, its first word, the word sets its row needs anywhere in the statement, and the first words of the rows that close that block.

So in the Vocabulary constructor, after rowsByFirst_ is filled, I walk statementRows_. For each row with RowRole::Opens whose opened block is foreign, I collect row.needs' word sets. Then I take every Closes row whose blocks mask has that block's bit set. I build these once at load, not per line. An opener whose block no row closes ends up with an empty ends list, and that should probably be flagged rather than read to end of file. Tests should pin the opener list for EXEC SQL, including ENDEXEC as its end, and check that the native SQL lines inside keep their indentation.